Finding the "<rehber>" envelope tag in a reply is slow. Replies run to hundreds of megabytes of digits with only a couple of tags in them, and today every byte is lowercased and compared one at a time. The search should stay case-insensitive and give the same results, but finish much faster on these large inputs.

Right now indexOfAsciiTag walks every index from `from` to n - m. At each one it calls std::tolower on the byte, via an unsigned char cast, and compares it to the tag's first character. Only on a match does it go on to compare the rest of the tag. On a reply that is mostly digits, this means a locale-aware tolower call and a branch for every single byte. The first character of the tag is '<', which has no case, so lowering it is wasted work. I can jump between occurrences of lowerTag.front() with QByteArrayView::indexOf, which is probably memchr-backed, and keep the per-character comparison only for the few candidates.

For the rest of the tag, a small asciiLower that maps only A–Z is enough, because the tag is ASCII. That also lets me drop the cctype include. The trick only holds while the tag's first byte is caseless. That is true for '<', and I should state it in a comment. The loop still stops once i + m exceeds n, or when indexOf returns -1. A test should cover mixed-case tags, a '<' too close to the end for the whole tag to fit, a search starting partway in, a near-miss such as "<rehbe" followed by another '<', and a haystack with no tag at all.